Pressing Enter in the browser window's address box loads the typed page twice: two loads start and the server gets the request twice. Enter, or picking an entry from the box's list, should load the page exactly once, so navigation is not duplicated.

Today the constructor wires two handlers to the editable address combo. One is the line edit's returnPressed, which calls Navigate with currentText. The other is the combo's textActivated, which also calls Navigate. An editable QComboBox probably emits textActivated when Return is pressed in its line edit, so one Enter fires both handlers and starts two loads of the same URL. Choosing from the dropdown fires only textActivated, which is why that path behaves.

I'm keeping textActivated because it covers both Enter and list selection. I'll drop the returnPressed connection and the QLineEdit include that only it needed, and leave a short comment explaining why one signal is enough. The test should press Return, wait for the title, then wait a little longer. It should check that only one loadStarted was recorded and that the local server saw exactly one GET for /a. It should also confirm the address line edit still renders its text.